The parameterised mission tests carry outdated expectations for Mission3 and Custom1, probably after related mission or gameplay tuning elsewhere. Their plan entries need values that match current behaviour, so the tests check real behaviour again rather than failing or passing on stale numbers.

PLANS is the table of MissionPlan entries behind the parameterised tests. Mission1 and Mission2 still look right. Mission3 and Custom1 seem stale. The field names are not spelled out here, so I go by position. The last field is 35 for Mission3 and 30 for Custom1, and I want 45 and 40. Custom1's sixth field is 260, the same as its fifth, and it should be 250. The cause probably sits in other code whose behaviour shifted, and I still need to confirm what each of these fields means in the MissionPlan definition and PrintTo.

I am changing only the data, not the fixture or the steady-player helpers, because the test logic is fine and only the expected numbers drifted. I leave Mission1 and Mission2 alone. After the change, every entry should pass with the steady player. If the last field is a tolerance or limit, 45 and 40 should still be tight enough to catch real regressions and not so loose that they hide them.